The IP address control overflows its integer arithmetic when it is very wide or placed far out in coordinate space. A click can compute its offset from the control's edge, or the control's width, past the range of int. Painting can do the same when it works out where each of the three dots goes. The result is signed overflow and a wrong octet or dot position. Clicks and painting should stay correct for any rectangle and pointer position within the integers.

In DoEvent, a click, double click or right click passes item_rect_.right - item_rect_.left and event.mouse_point.x - item_rect_.left to octets_.Press. Both are differences of LONG values and can overflow when the control spans a huge range or the point lies far from the edge. PaintText has the same problem twice over. It stores area.right - area.left in an int width and then computes i * width / 4 for the separators. For i = 3, three quarters of the width is multiplied before dividing, so that product overflows even when the width alone fits.

My fix is to do these differences and products in long long. I'll widen both arguments to Press, and make width a long long. The draw_at lambda will take a long long offset, and its result is narrowed back to LONG for the RECT. That narrowing is fine because area.left + i*width/4 with i ≤ 3 stays between area.left and area.right, so it fits in LONG. This matches how the colour palette and the image drawing are being changed at the same time.

I still need to check that Press accepts 64-bit arguments, or widen its signature. A test should place the control across nearly the whole integer range and click near its right edge to confirm the right octet is chosen. It should also paint that control and check that no overflow occurs.